The downloaded-fonts bookkeeping still reads the documents folder from process-wide path state. It is the code that lists, sizes and clears font archives. Tests have to set a global home and clear settings overrides around every case, and two differently rooted homes cannot coexist in one process. The rest of the app is moving to path and settings objects passed in explicitly. This code should follow, so that it works against whichever home the caller supplies and tests can run isolated without touching shared state.

Today `DownloadedFonts::present`, `bytes` and `clear` take only the catalogue, plus the name map for clearing. They ask `font_files::archivePath(font)` and `font_files::extractionFolder(font)` where things live, and those helpers reach into global `AppPaths` state. `present` keeps a font when it is downloadable and its archive exists as a regular file. `bytes` adds up those archive sizes. `clear` removes each archive, records the ones it fails to remove in `failed`, deletes the extraction folder, and then decides whether to forget the system-name mapping. The neighbouring tests are switching to an `AppPaths` built from a temporary home and passed into `NetworkFontFetch`, `FontProvider` and `FontRegistrar`, so a global home would no longer be set for this code to read.

I thread a `const AppPaths&` through all three functions and pass it down to `archivePath` and `extractionFolder`. Those helpers probably already take paths in their new form. A default or fallback to a global instance would keep the hidden coupling the refactor is meant to remove. Only paths are needed here, not settings, because nothing in this file builds URLs. The header gets a forward declaration of `AppPaths`, and the .cpp includes the full header. The logic stays the same: the `downloadable` filter, the failure handling, and the rule that a face the system itself has stays mapped.

Every caller of these functions has to change, probably the settings or storage view that shows the total size and offers clearing. Those callers still need a look to confirm they hold an `AppPaths` to pass. A test should create archives under a temporary home and check that `present` and `bytes` see only those files. It should also check that `clear` removes both the archive and the extraction folder inside that home and leaves other directories untouched.